A long flat operator chain such as "1+1+1+..." with a hundred thousand terms compiles without complaint. The resulting tree is as deep as the chain is long, so evaluating it, or even freeing it, can overflow the stack and crash the process. Such text should be refused at compile time with an error, as deeply parenthesised text already is. Ordinary-length chains must still compile.

The parser guards recursion with a depth counter capped at kMaxDepth = 200, but that only counts nested parse calls. The loops in parseAdditive, parseMultiplicative and the logic and relational levels fold each operator into a left-leaning BinaryNode or LogicNode without recursing. A long chain therefore passes the depth check yet builds a tree whose recursive eval and destructors nest once per operator. Counting depth in the loops would be awkward, because the depth that matters belongs to the tree, not to the parse. So I'll have each Node record its height at construction: 1 for leaves, and one more than its tallest child for the rest. Node gets an optional height argument plus static helpers, above() over an initializer list and aboveAll() over a container, both of which skip null children. Each subclass passes the height of its children, and CallNode works it out from its Argument nodes.

The parser can then reject any node taller than a fixed bound inside the loops and at parseExpr. A test should check that a 100000-operator chain fails to compile while a 200-operator chain still compiles. Evaluation also guards call recursion by checking how much stack remains, because one deep expression per call uses more stack than a fixed call count allows for.